Only the threaded phase runner can say whether a phase is running, so the window cannot ask a runner in general, and the inline and test runners never report busy. A phase started inside another phase should also not end the "busy" state early. Every runner should report busy the same way.

Today ThreadedPhaseRunner overrides the pure virtual run and keeps its own std::atomic<bool> busy_, exposed through busy(). The window defers its refreshes while that is true. The flag lives only on this subclass, so InlinePhaseRunner and the HookedPhaseRunner in the tests have no busy state at all. A single boolean also fits nesting badly: if run is entered again from inside a phase, the inner phase probably clears the flag while the outer one is still going.

I am moving the bookkeeping into PhaseRunner itself. run becomes a non-virtual wrapper that counts depth, with a scope guard that undoes the count even if the work throws. It then calls a protected virtual runPhase. busy() becomes depth above zero, and subclasses get nested() for depth above one. The counter is a plain int, because it is read and written only on the window thread, so the atomic and its include go away. Each runner, including the test one, now overrides runPhase instead of run. Whether ThreadedPhaseRunner's runPhase should use nested() to skip its input hold still needs a look. Tests should pin down that busy() is true during the work for every runner, and that it stays true after a nested phase returns inside an outer one.